The settings reader skips lines whose name or value is too long, but no test checks exactly where that cutoff falls. A wrong bound, off by one, could go unnoticed. I want a test showing that a name or value exactly at its limit still loads, and that one byte more causes the line to be skipped and counted as damaged.

The reader has two bounds. `settingsValueLimit`, set to 4096, is declared in the header. `settingsNameLimit`, set to 256, is a file-local constant in the settings source file, so a test cannot reach it. I move the name limit into the header next to the value limit and give it the same "longer names are skipped when read" comment. That way the test refers to the real constants and does not copy 256 and 4096, which would drift if either limit changes.

The test is table-driven and covers four cases: a name at the limit, a name one byte over, a value at the limit and a value one byte over. Each store also holds a normal `VSync=0` line. That shows a skipped line does not take its neighbours with it. It also shows the reader still returns true and reports exactly one skipped line in `SettingsStoreDamage`, or zero when the line is read. The comparison is probably "greater than the limit", so the at-limit case is the one that pins it. The stream message tags a failure of the name's count with the lengths involved.